The user-defaults tests cover two halves of one story in separate tests with duplicated setup. One checks that registered defaults are readable and never written to disk. The other checks that stored values win and survive a new instance. I want a single test that follows one settings file through that whole life: defaults registered, nothing persisted after a sync, real values stored over them, and those values still winning after a restart. The test should also stop asserting that a registered-only key is reported as absent. A one-item string list must still read back as a list.

Today `RegisteredDefaultsAreReadButNeverWritten` opens a `UserDefaults` on a temp path, registers the preferences and reads `kBlurRadius`, `kOcrScanInterval` and `kLaunchAtLogin`. It asserts that `contains(kBlurRadius)` is false and syncs. After the scope ends it checks that the file is missing or empty. `StoredValueWinsAndSurvivesANewInstance` checks `standardFilePath()` and builds its own temp dir and instance. It registers defaults again and then writes blur radius, launch-at-login, a panic key code, a language and two string lists. Both tests repeat the same setup. Neither one shows that the same file moves cleanly from "registered only, nothing on disk" to "stored values override registered ones and survive".

I'm merging them into one test named for both claims, and I'm moving the `standardFilePath` check to the top. The empty-file check now runs inside the first scope, right after `sync()`, while the instance is still alive. The same instance then goes on to `setValue` the stored values, so the restart part of the test reopens a file that was provably empty of defaults before the writes. I'm dropping the `contains(kBlurRadius)` assertion. Whether `contains` should report registered keys is a semantic I don't want this test to lock down, and its other callers probably need a look to see what they rely on. The file check itself is the real guarantee that defaults aren't written.

I'm adding a comment on the `AppleLanguages` write. A one-element list is the easy case to get wrong, because the storage format probably writes it much like a single string. Reading it back after the restart must still give a `QStringList`, and the two-element list is kept next to it for contrast. The test should pin down four things: the registered values are readable, nothing is on disk after the sync, stored values override registered ones after a new instance opens the path, and list types come back as lists.